The status line under the bench window can only show one message in one colour. Today, when the simulated bench's model leaves physical validity (for example, point B falling inside the dome with the room at 50 ºC), the user is not told, or the note is mixed in with faults and range warnings as if it were the same kind of thing. The status line should show such a validity note in a colour of its own. It should show it beside any range warnings, one per line, with each line keeping its own colour. The displays should stay as computed, and text the user types must never be read as formatting.

Right now marcha() sends a single string from pass.status_message() to showStatusMessage(). The colour depends only on whether the pass is complete: amber for a complete pass, red for a fault. The line's palette sets the colour for the whole label, so every line of the message shares it. A validity note computed by the model has nowhere to go with a colour of its own, and showing it next to a range warning would paint both amber.

I want marcha() to build a list of lines, each paired with a tone. That is the fault message if the pass is incomplete, then each range warning, then each validity note under a new Tone::validity. A new showStatusLines() renders the list. When every line has the same tone, I keep the palette approach, set the label to plain text and join the lines with newlines. When tones differ, the palette can't work, so I switch to rich text and give each line a coloured span, separated by line breaks. A rich-text label reads markup, so every piece of text gets toHtmlEscaped(). Otherwise someone typing "<b>x" into a setting box could change the label's formatting. showStatusMessage() becomes a thin wrapper that turns an empty message into an empty list. The height calculation now tests whether the list is empty instead of whether the message is.

This has an edge case. An existing test expected an empty status once the evaporator fault cleared at 50 ºC. That expectation is now wrong, because the "B queda dentro de la campana" note appears, so I update the test to check for it. The notebook will probably also carry validity marks and ideal-cycle columns, which need matching test changes there.

The new test should cover several things. The status text must equal the single validity note from run_pass, and the palette must be look::kValidityText. The displays must still show their values, with Text7_9 reading "sobrecalent". Once the water is also out of range, the label must contain both colour names, and the status must have exactly one newline. Finally, markup typed into Text3 must come back as literal text.